The card performance smoke test is flaky on busy or loaded machines. It tells the deliberately slow step apart from ordinary steps using a margin of about 30 ms. That margin is too close to the 20 ms tick interval, so a late tick on a loaded machine can look like the slow call. Then the checks on later lines, which expect the gap to have cleared, fail. The test should pass reliably under load while still showing that the slow call's duration and the tick gap it causes are reported on the right lines.

The scripted window's cardPerformanceSmokeStep busy-waits about 30 ms on step 3. The test then checks several things against a bound of 29. Line 3's invokeMs must be at least that, and line 4's must be below it. Line 4's maxTickGapMs must reach it, and line 6's must fall back under it. With ticks every 20 ms, a machine under load can easily deliver a tick 30 ms or more late. A normal step would then appear slow, or a gap would linger after the slow call, and the "below" assertions on lines 4 and 6 would fail for reasons unrelated to the code being tested.

I want the slow call to stand far above any scheduling noise. So I lengthen the busy-wait to 300 ms and move every bound to 299, held in one local, slow, so the four uses cannot drift apart. A comment will tie that value to the script's step 3.

I considered loosening only the upper checks. But that keeps the two sides of the comparison close together and only moves the flake elsewhere. A wide separation protects both the lower bounds and the upper bounds. The cost is roughly 270 ms more runtime, which is acceptable.

The checks that stay as they are still pin down the important behaviour. The slow call's own invokeMs shows on line 3. The delayed tick shows up on the next line, and is gone again by line 6. Line 0 still needs a positive gap.